The end-to-end window test does not follow the project's formatting conventions, and neither do several sibling test files. The access specifier in its finder class is not indented, and some lines run past the column limit. The test sources should be brought into line with the formatter's output, without any change in behaviour. That keeps formatting checks clean and later diffs free of whitespace noise.

Right now the PickingFinder class puts `public:` at column zero. The formatter's style indents access specifiers by two spaces, and the sibling grid loader test has the same issue with `protected:`. Three statements run long: the call to registerDocumentFinderFactory with its lambda, and the two readScalar expectations on the icsale and icstockbill hook ids. They probably exceed the configured column limit. The fix is to reformat these spots exactly as the formatter would. That means wrapping the factory lambda onto a continuation line aligned with the opening parenthesis. It also means breaking each EXPECT_NE and EXPECT_EQ before the expected value, and splitting the `.toLongLong()` call onto its own line where the query string is too long. I am doing this purely mechanically rather than restructuring anything, such as hoisting the queries into named variables. Mechanical formatting keeps the change reviewable and matches what the tool will produce next time it runs.

The same pass touches other test files. It sorts includes alphabetically, rewraps long QStringList and QString::fromUtf8 expectations, and puts one element per line in brace initializers that no longer fit. Nothing semantic may change here. The queries, the expected values of 0, and the PickingFinder behaviour of recording the filter all stay identical. So the existing tests themselves pin this down: they should pass unchanged, and the formatter check should report no differences.